The UI tests each carry their own hand-written polling loop to wait for a condition: a deadline timer plus repeated short waits. It is clumsy boilerplate that is duplicated across test files. Waiting should rely on Qt's own facility, which keeps the event loop running so the dialogs still work, with the same timeouts as now.

Today the WaitFor helper in this test builds a QDeadlineTimer from the timeout, which defaults to 10000 ms. While the predicate is false it checks whether the deadline has expired and, if not, calls QTest::qWait(10). It returns false on expiry and true once done() holds. That is a by-hand version of what QTest::qWaitFor already does. qWaitFor polls the predicate while processing events, which the dialogs under test need, and returns whether it succeeded within the timeout. So I can make the helper a single call to QTest::qWaitFor(done, ms) and drop the QDeadlineTimer include.

I am keeping WaitFor as a thin wrapper rather than replacing every call site. That keeps the existing default timeout and the std::function signature. A short comment says why Qt's wait is used. The editor test has the same loop with a 5000 ms default and gets the same treatment. One edge case: qWaitFor checks the predicate before it first waits, so a condition that is already true still returns at once, as before. The existing tests that call WaitFor should keep passing unchanged.